The day module keeps today's date and the last converted day's names as loose globals. resetdays() has to list each one by hand with its start-up value. A field added later but forgotten there would survive a reset and leak state between runs or tests. The reset should restore the module's whole state by construction, and existing code that uses these names must keep working unchanged.

Right now numg, numm, numa, bise, giornoattuale, nomeg, numerog and nomem are separate globals. They are declared extern in the header and defined together in the source file. resetdays() writes each one back itself: zeros, bise to 28, and clearing the two strings. The start-up values live only in that function. The definitions get zero-initialisation, so bise is 0 there rather than 28. Nothing ties the list of fields to the list that gets reset. The board and visible-entry modules get the same treatment, with their own resets collapsing to a single assignment.

I'll gather the fields into one struct with default member initialisers, so those initialisers become the single statement of start-up values. One instance is defined in the source file, and resetdays() assigns a fresh default-constructed value to it. To keep every caller compiling as is, the header gets inline reference aliases bound to the instance's members. That avoids renaming every use to giorni.numg. References to a namespace-scope object are stable, so the aliases stay valid after whole-object assignment. etichetta isn't in the struct, so it is still cleared and reserved separately. A test should set every field, call resetdays(), and check each one is back at its default, with bise at 28.